In the list control's drop-down cell editor, Alt+Down does not open the list as it does in standard combo boxes; it only moves the selection down one entry. Alt+Down should open the list just as F4 does. After either key, pressing Escape in the open list should close the editor and leave the cell unchanged, and one edit's close should never cancel the next edit.

`PreTranslate` takes Up and Down itself, so it can step `currentIndex` without opening the list. It returns true for Down whatever the modifiers are, so Alt+Down never reaches `QComboBox`, which would probably open the popup. Letting Alt+Down fall through by returning false is the smallest fix. The test should then check that the list opens and the highlighted entry stays "Enable".

The second problem is in `hidePopup`. It clears `m_bChosen` and posts a zero-delay cancel that runs `OnSelEndCancel` unless a choice arrives first. But `hidePopup` is also called when the editor hides with its list already closed. That posts a cancel when nothing was open. Worse, the posted call can run after `BeginEdit` has started a new edit, and then it cancels the new edit. So I record whether `view()` was visible before closing and post nothing when it was not. I also add a `m_nEdit` counter that `BeginEdit` bumps. The lambda captures the counter and does nothing if another edit has begun since. I could instead keep a QTimer and stop it in `BeginEdit`, but a counter is lighter and fits the `QPointer` guard already there. I still need to check what `OnSelEndCancel` does, to be sure a spurious call really harms the next edit. The test should loop Alt+Down and then F4 on the same editor. Each pass opens the list, moves down, presses Escape, and checks that the editor hides and cell 0 is still "Enable", which catches a cancel leaking from the first pass.